Every repaint converts and draws every curve, even when only a small part of the window needs redrawing, and dragging a control point gives no way to know how little of the window actually changed. Long curves and drawings with many curves therefore repaint slowly. Curves should skip all work when they lie outside the area being repainted. The code that invalidates the window needs to ask a curve for the area it can touch, and for the area that moving or appending after one point can change. That question should cost the same for a curve of any length.

Today CCurve keeps its points in a plain std::vector, and Draw calls ToBezier into a thread-local list and draws it without ever looking at the clip box. The only existing bounds query is GetBounds. Its lopsided start values are part of its result, so it cannot tell me which area the drawing touches. I rely on a Bezier segment lying inside the hull of its control points, which means the bounds of the converted points make a safe extent. Working that out on every call is linear in the curve's length, so I keep it in mutable members. The hard part is knowing when the kept extent goes stale: m_points is public, and callers edit it directly. I need a point list that records being touched and can be settled afterwards, and I compare the closed flag against the value the extent was taken with.

I keep the extent as a span with right and bottom edges inclusive, so that a point at the int32 maximum cannot overflow. The conversion to a CRect adds one except at that maximum. An empty span starts at max/min, so it meets no clip box and turns into an empty CRect. Draw tests the kept extent first and returns before converting anything. Otherwise it takes the extent from the list it has just converted, so no work is done twice. MovePoint widens the kept extent by the span of the segments around the point plus the closing segment, instead of dropping it. That keeps each drag step constant in cost, at the price of an extent that can end up larger than the curve. ToBezier's per-segment code moves into ConvertSegment and CloseSegments so that SpanAround can reuse it. For four points or fewer, SpanAround gives the whole curve, and for an index out of range it gives an empty span.

Tests should pin down several things. GetExtent should equal the bounds of ToBezier widened by one, and be empty with no points. It should be taken again after a direct edit of m_points or after toggling m_bClosed. It should still contain the curve after MovePoint. Draw should draw nothing outside the clip box, and coordinates at the int32 limits should be handled.